The main window carries too much on its own. It holds the help viewer and the help file path itself, and it decides in its constructor whether help works. It also owns the schedule-check count label, even though that label sits in the command panel's status area with the other status labels. Undo and redo work out their before-and-after comparison inside the window as well. I want help, the status label and the undo logic to belong where they fit, with behaviour unchanged.

Today TMainForm keeps a unique_ptr to HelpViewer plus helpFilePath_. In its constructor it makes the path absolute, tries to load it, and hides Panel1.HelpButton if the file is missing or fails to load, or else initialises the viewer. HelpKeyPressed is defined out of line. CheckLabel is a StatusText member of the form parented to Panel1, with its name, accessible name, hint and geometry (536, 134, 137, 20) set in the form. I'll wrap the viewer and file in a WindowHelp member built from services.Help and services.HelpFile. The button is then just hidden when help isn't available, HelpButtonClick shows the contents, and F1 shows AdvPageControl1.HelpTopic(). I still need to check that WindowHelp keeps the old rules: the absolute path, the existence check, and no Initialise after a failed load.

CheckLabel moves into CommandPanel beside ConnectionLabel and StatusLabel, and PlaceControls gets its geometry. The CheckCounted signal then connects to Panel1.CheckLabel. The objectName stays "CheckLabel", which matters because tests find controls by name. UndoOrRedo's stack check and schedule comparison move into ScheduleDocument::UndoOrRedo, which returns the first difference or nothing. The form keeps StoreAllControls first. Tests should cover four things: the Help button is hidden with a missing or unloadable file, CheckLabel is found by name with the same geometry, undo with an empty stack returns nothing, and undo returns the first changed place.